TreeEdit's post_order is asked for several times per sentence. Each call grows both its result and its walk stack one element at a time, which wastes work on a path that runs often. It should size that storage up front and still return exactly the same order. That order is not pinned by any test today, so it should get one, including how it follows edits to the tree.

Right now post_order makes an empty order vector and an empty stack of (node, next-child) pairs. It seeds the stack with the top's children from children(-1) and walks until the stack is empty, pushing as it goes. Both vectors reallocate as they grow. The result ends up with as many entries as heads_ has nodes, and the stack depth can never exceed the node count. So I can reserve heads_.size() for both and get one allocation each. I'll put that sizing rationale in the comment. I considered caching the order between calls instead. That would need invalidating on every set_head, promote and add_node, and a stale result would be a silent bug, so reserving is the simpler fix. An empty tree just reserves zero.

Because the order itself must not change, the test should fix its exact shape. Seeding pushes the top's children in list order, so the last one is visited first. Children of other nodes come out in list order. The test should run against a small tree, then after set_head, promote and add_node, so the order is shown to follow the edited tree rather than a snapshot. It should also check that an empty TreeEdit yields an empty vector. The test file will need the tree_edit header included.